A few statements in the XRTC stream tests, and in code near them, run past the project's line-length limit. The job is to rewrap them so they fit, without changing behaviour or the expected messages, so the sources stay consistent with the formatting style.

In the stream tests, two assertions run too long. One checks the truncated-file message "Not enough bits in input! while reading " plus the file path. The other checks that the huge-repeat error begins with "Decompressed data would grow to more than ". Neither breaks its overlong first line, so they exceed the column limit the rest of the file keeps to. The same problem shows up in the INI test's concatenated message and in the limit string built in XRTCBuffer::CheckGrowth. The fix is to rewrap these lines the way the formatter lays out breaks: the second EXPECT_EQ argument goes onto its own line, and the .rfind call is chained onto a continuation line.

This is purely a wrapping change. I am not shortening the messages and not splitting them into helper variables. The tests must keep comparing exactly the same strings, and the thrown text in CheckGrowth must stay byte-for-byte the same. No new test is needed. The existing ones should simply keep passing unchanged.